The settings page host interface pulls in platform dialogs and names the native Dock and New File page hosts directly. Its single window controller has to wire every one of these through a long dependency struct. Pages should instead reach shared services and per-window state through a small, uniform host surface. Then the host is easy to fake in tests, and process-wide state such as a running Dock change survives the windows.

Today SettingsPageHost exposes dialogs(), nativeDockPages() and an optional newFileFeature() that defaults to nullptr. Because of that, the header forward-declares NativeDockPageHost and NewFileFeatureSwitch and includes platform/dialogs.h. SettingsPanelController implements all of these from a Dependencies struct that lists every probe, switch and store by reference. The test host, RecordingPageHost, has to assemble a scripted-dialogs object and a recording native Dock object on its own.

I'll replace those accessors with three: taskbarCommands(), for the general page's quit and restart-taskbar actions; pageState(), for per-window page state; and services(), returning a PageServices from page_services.h. The controller and the test host can both implement TaskbarCommands themselves. SettingsApplication becomes the window's services, so one set lives for the whole process. Every page that called dialogs() or nativeDockPages() on the host now needs a look and probably has to go through services(). The tests should pin down a few things. The close and restart calls should be recorded. Dialogs should still be scripted through the fakes. Native Dock page tests should still find their services under the nativeDock name.